When the program writes a value into the edit box, it shows it rounded: a yield of 7.125 appears as 7.13. Pressing Okay, or clicking another box, then commits the rounded text instead of the exact value, so Data followed by Okay with nothing changed gives a different answer. The program's own exact value should commit until the user types, even if they type the same text.

Today a field holds only its text. Once setFieldValue writes 7.123456 into the box, the text "7.12" is all that getValue can parse back. The tests around scientific form already expect exact round-trips, but a value shown in ordinary two-decimal form commits "as typed text would". That is why Data then Okay reprices a bond at 7.13% instead of 7.125%. I want the box to remember the exact value the program wrote, and to forget it the moment the user edits. So typing has to go through a distinct path, userEdit, rather than assigning the text directly. In the Qt window that path is the edit box's text-edited signal, not the setText the program makes. Comparing the text to the rounded string isn't enough: if the user retypes "7.12" they mean 7.12.

Other places that assign editBox.text on the user's behalf, such as the session driver, must switch to userEdit. The exact value has to survive a detour through Help and About, and an empty growth box must stay empty. Tests should pin down several cases. An exact commit should hold by a click and by the main button. Retyping the same text should commit the typed value. Pressing the main button again after Data, with nothing changed, should paint the same screen.